When an exception escapes a Qt event handler, the program ends instead of continuing. What is wanted is for such an exception to be stopped and logged, with the program carrying on. The widget test suites should run under the same application behaviour, so that tests match the real program.

Today main builds a plain QApplication after prepareProcess. An exception thrown from a slot or event handler is not caught by anything in the event loop, so it probably propagates out of exec or ends the process. That loses the user's unsaved work for what may be a recoverable fault. The usual Qt fix is a QApplication subclass that overrides notify, catches anything a handler lets out, logs it and returns. I am putting that in a shared ui Application type and not adding try/catch around individual handlers, because notify is the one place every event passes through. Exceptions thrown outside event dispatch, such as in main itself before exec, are not covered by this.

The program's main and the widget test entry point both need to construct the new type so they behave the same, and the test comment should describe it as a QApplication. QCoreApplication::arguments still works because the subclass is a QApplication. A test should throw from a handler during event processing and check two things: the exception is logged, and the loop keeps processing events afterwards.